When a run makes several versions of each video, nothing stops two versions from coming out nearly alike, which defeats the point of asking for more than one. I want a run setting for the least distance that versions must keep from each other, from 0 (no requirement) to 1. It should show in the window and lock during a run like the other run settings. It should be saved and loaded with them, with bad saved values falling back to the default. The extra measuring should happen only when it can matter.

The run settings file keeps a table of keys, such as "run/skipExisting" and "run/fit". Each key has a writer that turns the value into text and a reader that parses it through ReadInto with a small parser like ParseBool. ApplyRunSettings then clamps jobs, stall timeout and variants before they reach JobInputs. The run's minDistance has no row in that table, so it is never saved or loaded, and nothing decides whether versions get measured against each other.

I'll add a "run/minDistance" row. The parser uses std::from_chars and must use up the whole text, so "0.1x" is refused. Values outside 0 to 1 are refused as well. The check is written as a negated range test, so a NaN fails it too. For writing, I use std::to_chars, which gives the shortest text that reads back as the same number: 0.15 saves as "0.15" and not as a padded fixed-point string. I don't use a fixed precision because the value would no longer read back exactly, and files written by hand would look noisy. In ApplyRunSettings I clamp minDistance to 0..1 as a second guard, since the value can also come from code and not from a file.

Fingerprinting costs one more encoder run per video. So I turn it on only when minDistance is above zero and there is more than one variant to compare. The window also needs a spin box that feeds CurrentRunSettings and ShowRunSettings and locks during a run. The tests should check several things. A value of 0 or a single variant turns fingerprinting off. A value of 7 clamps to 1, and -1 clamps to 0. A value of 0.15 round-trips as "0.15". The texts "1.5", "-0.1" and "0.1x" each leave the default in place.